Writing to a connection has rough edges. Waiting on a negative descriptor does not fail: the wait just runs out its time-out, so a writer or reader that loops on "not ready yet" can wait for ever. Socket writes wait for readiness before every send, which costs an extra system call per message. A frame longer than 2 GiB must be refused rather than counted as sent. I want invalid descriptors to fail at once with EBADF, and sockets written straight away, waiting only when the buffer is full. Slow, stalled or vanished peers and pipes must still get every byte or a clean closed result, never a SIGPIPE.

Today `poll_fd` builds a pollfd for whatever descriptor it gets and calls poll. poll ignores a negative descriptor, so the call just sleeps out the time-out and reports nothing ready. `nwrite` treats a zero from `io_poll` as "try again" and continues, so a -1 descriptor spins there with no end. The cure is small: refuse a negative descriptor at the top of `poll_fd` with errno EBADF and the -2 result. In the tests I check -1 and also a descriptor I dup and then close, in both directions, each under 500 ms. I also check that `nwrite(-1, ...)` and `nread(-1, ...)` now give -2 and not a hang.

The second problem is cost. `nwrite` polls before every send, even when the socket buffer has plenty of room, which is the usual case. Each small message costs a poll plus a send. I want sockets sent to first. Only after EAGAIN or EWOULDBLOCK, or a short send, which means the buffer is full, should `nwrite` poll with the same 5-second step and no overall limit. EINTR just retries. For other errors I make one zero-time `io_poll` so that a connection in error or hung up gives the same result as when the poll came first. Then EPIPE and ECONNRESET map to -2 and the rest to -1.

Non-sockets need care. The present code falls back to write() on ENOTSOCK inside the loop. Moving send first means a pipe gets no poll before its write, and write() on a pipe with no reader raises SIGPIPE. So on ENOTSOCK, when nothing has been written yet, I hand the whole buffer to a separate polled loop. It keeps the old poll-then-write shape, and the poll sees the missing reader first. Checking `done == 0` keeps that switch from happening halfway through a buffer.

Then the tests for the new write path. A `SlowConn` fixture sets SO_SNDBUF to 8192 on the writer so that large writes really fill the buffer. It can also make the socket non-blocking, so both the poll wait and the wait inside a blocking send are covered. The data is a pattern that changes with the offset and also every 4096 bytes, so a duplicated or reordered chunk shows up as a mismatch. One test has a peer reading 32768 bytes at a time with short pauses, for 1 MiB, in both modes. Another stalls the peer for 5600 ms while 4 MiB is written. That is longer than one 5-second poll, so it pins down that a poll time-out does not end the write. There the elapsed time must be at least 5000 ms.

For the closed paths I set SIGPIPE to SIG_DFL first, so a stray signal would kill the test run instead of going unnoticed. A peer that reads 64 KiB of an 8 MiB write and then closes must give -2 in both modes. A pipe must take a normal write, then give -2 after its read end is closed.

Last, `xbwrite_vbuf` must refuse a vbuf whose length is past INT_MAX. A large enough message in hex can exceed 2 GiB, and an int cast of that length would count it as written. I can fake the length on a 16-byte buffer, since only the length fields matter, and expect -1. I reset len afterwards so nothing reads past the real storage. I still need to look at whether the length check already exists in `xbwrite_vbuf` or must be added there.